There is no helper that, given two unit directions, returns the rotation that turns one onto the other. Callers who need to align a vector with another must assemble this by hand every time. I want one call that returns a 16-value rotation matrix, covering the case where the directions are exactly opposite.

The matrix helpers in this header today build frames from three axis vectors, but none of them builds a rotation from a pair of directions. I will declare a function that takes a source and a destination and fills 16 floats with the rotation that turns the destination onto the source. It rotates by minus the angle between them, about source × destination. The doc comment has to state that direction clearly, because it is easy to read the other way round. The body goes through QuatT's toRotationMatrix rather than writing out Rodrigues' formula, so the implementation file also needs to include Quat.h.

There are three edge cases. First, I clamp the dot product to -1..1 so that acos cannot return NaN from rounding. Second, when the directions are opposite the cross product vanishes, so I pick an axis perpendicular to the source by crossing it with x, or with y when the source is nearly along x. Third, when the directions are identical the half-angle is zero, so sine is zero and the axis should not matter. I still need to check what normalize does with a zero vector, in case a NaN leaks through there.

Tests should check that:
- the result maps the destination onto the source;
- identical inputs give the identity;
- opposite inputs give a half turn, both for a source along x and for a source off x.